Two story-exit scripts can leave the player locked out of his controls for good. The first is the cinematic trigger, when a hit knocks him back out of its reach before it hands over. The second is the storm, when it rushes past a player standing higher or lower without touching him. Both should still let go of him or hand over.

In ObjCinematicTriggerRun, once the player is reached the trigger zeroes PlayerSpeedX and sets InputLockAll to -1. It returns early while he is in the air or not reached. If a knockback carries him left of it before he lands, reached goes false and nothing lifts the lock. I'll record the hold in o.work0 and, when it is set but he is no longer reached, clear work0 and InputLockAll so he can walk back in. He is then held again and handed over on the ground. A test should check the keys come back, stay back, and that walking in on the ground still leaves the level with OS_command 4.

The storm only stops on its bounce against the player. A player on another line is never touched, so it rushes on forever. I'll stop it once it is off screen and left of CameraX, going to state 4 with tick 0, which is probably the same stop the bounce reaches. A test should show LeaveLevelFlag set, touching staying 0, and o.x below CameraX.